Several test and server sources have lines that run past the project's column limit: long initializer lists, string concatenations, raw JSON strings and expect-with-message statements. This shows up in the TTS cache and serve tests and in a few neighbouring test and server files. The code behaves correctly, but the layout does not match what the formatter produces, so a formatting check flags these files and any later edit pulls in unrelated reflow noise. I want these files brought into line with the formatter's output, with no change to behaviour, test inputs or expected strings.

These files do the right thing, but several lines go well past the width the rest of the code keeps to. In the TTS tests, the table of text/spoken pairs is packed several pairs to a line. The reply helper splits its HTTP header concatenation at odd places. The "busy" raw JSON literal sits on one very long line, and the prune test's expected set is too. So is the EXPECT_EQ on tts_command with its trailing message. The same pattern appears in the narration route test, the asset server, the UI verb tests, the refusal handlers and the background server tests. These lines are probably never reformatted because nobody ran the formatter after writing them.

The cleanest fix is to let the formatter decide the layout rather than hand-wrap lines. That way its next pass leaves everything untouched. Some results look a little odd. The table of pairs becomes one pair per line, aligned under the opening brace. The "\u2212" "1" entries get split across lines because they are adjacent literals, not one string. I accept that instead of fighting the tool.

Hand-tuning would read better in one spot. But it would drift from the formatter's output, and the check would flag it again.

The main risk is a reflow that changes a string. Two places need care. First, adjacent string literals that the formatter breaks at a boundary must still join into exactly the same text; the "\u2212" then "1" pair is kept that way, though a \u escape takes exactly four hex digits and could not absorb the digit in any case. Second, the UI hint messages have to be split mid-text, for example "ui " then "console\n". Those still need to join byte-for-byte to the message the code prints. I also check that the reply helper keeps the same order of header fields and the same CRLFs, just broken at field boundaries. The test's reply helper and the narration test's reply helper should match each other after the change, as they do now.

Whatever else the formatter touches in the project gets the same treatment. The server-side calls to send_json_uncorsed and stream.write are only rewrapped, and their arguments stay the same.

No new test is needed. The existing suites are the check here: because every expected string is compared exactly, any literal that a reflow altered would fail its test. Running the formatter in check mode afterwards should report nothing for these files.